The XML reader currently accepts any version number in the XML declaration, for example "0.0" or "1.x". It should reject documents whose declared version is not "1." followed by digits, and report them as not well-formed. This keeps it in step with the XML 1.0 rules and with libxml2.

The declaration handler registered in Reader::Install drops Expat's version argument and passes only the encoding to Reader::Declaration. Expat takes any version string, so a declaration like version='0.0' or version='1.x' goes through silently. I'll widen Declaration to take the version as well, and pass it through the lambda. When no version is given I treat the null as "1.0". The check then requires at least three characters, a "1." prefix, and only digits after that prefix. This rejects "1." on its own, "0.0" and "1.x", and accepts "1.0", "1.1" and "1.10". A failure throws Kind::NotWellFormed at Here() with the message: version "<number>" is not XML 1.x.

The version check runs before the existing encoding check, so a bad version is reported first. I could have matched the version against a fixed list of strings, but the 1.0 grammar allows any digit run, so a pattern check fits better. The tests should pin the error kind, the position 0 and the exact message for both "0.0" and "1.x". The existing "declaration not at start" case should keep passing unchanged.